Scrolling with the mouse wheel or zooming a notch at a time redraws the whole drawing view on every event. On large drawings this makes scrolling and wheel zoom feel slow and jerky. Both should respond at once and do no more drawing than they need to.

Today both the wheel handler and ZoomViewAboutPoint change the origin or unitsPerPixel and then call UpdateViewExtent. That recomputes the area metrics and the visible rectangle, runs the background and element passes over the whole area, and then updates the scroll bars and the zoom percentage. For a scroll of a few pixels, nearly all of those pixels are already on screen. I plan two entry points in the header. ShowViewMoved takes whole-pixel dx and dy, copies the shown pixels in the window port with CopyBits, and draws only the exposed strips. To draw a strip, it narrows the visible bounds to that strip plus a pen-width margin, so elements just outside it still reach in. ShowViewScaled scales the current picture about the given point at once and defers the real redraw until waiting wheel input has been taken, so a run of notches ends in one redraw.

Some cases still fall back to a full redraw: no window, an output or window context already drawing, a zero view size, or a move as large as the view. The zoom caller flips v so that it counts down from the top. The wheel handler computes its pixel step as an integer so dx and dy are exact. Scroll bars and the zoom display still have to update. A test should check that gWindowRedrawCount rises for fallback moves and stays low for small scrolls.